When the monitor runs as one of several vantage points on a server, its host state knows only its own view of which addresses are down. It cannot say which vantages currently see a host silent. The board's column and the alerts need that per-address list. It should combine what the server last reported with this monitor's own newer pass. A plain monitor should report no such list.

HostState keeps the down set, the alert marks and the open-outage bookkeeping for a single monitor. It has no idea of a vantage name, and it has nowhere to keep what the server says about the other vantages. PassReport and StatusData are getting a per-address vantagesDown map, so HostState has to supply it. I'll add a vantage name and the server's last map, with a setter for each. vantagesDown(ip) takes the server's list, removes this vantage's own name and adds it back only if isDown(ip). That way our own pass, which is newer, overrides what the server last said about us. The result is sorted so the order stays stable.

allVantagesDown walks the union of m_downOrder and the server's keys, and it drops addresses whose list comes out empty. An empty vantage name means a plain monitor, and everything returns empty. The test should pin several things. A plain monitor returns nothing even after the server's map is set. Our own recovery removes us from a list. Our own new outage adds us. An address both we and the server see down lists both names, sorted.